Two places, the log prefix truncation and the checkpoint record reader, each hand-roll the same read-ahead window over a file, and they have drifted apart. One's window check can wrap on a huge offset, and it keeps a stale window after a failed read. We want one shared, wrap-free implementation both use.

Today `truncate_prefix` carries a `bytes_at` lambda that tests `offset + n > window_start + window.size()`. With an offset near the top of the 64-bit range, that sum wraps and the stale window looks like it holds the range. When `read_at` fails, the lambda leaves `window` resized but `window_start` unchanged, so a later call can be served bytes that were never read. `CheckpointRecordReader::read` already writes its check without sums and picks the read-ahead from whether the read is sequential, but it repeats the refill logic. I want one small class beside `FrameReader`: it is built over a `ReadableFile` and its size and serves `at(offset, n, read_ahead)`. The read-ahead is a per-call argument rather than fixed, because the checkpoint reader switches between `kSequentialWindowBytes` and `kRandomWindowBytes` while truncation wants a constant 4 MiB.

The class returns an empty span when the range runs past the end of the file, or when the file turns out shorter than its recorded size, and clears its bytes on a read error. The checkpoint reader keeps its own past-the-end message. It rebuilds the window when the segment changes, and its short-read message can no longer give the exact end offset. Tests should pin down several cases: a second range inside the window causes no new read, offsets near `UINT64_MAX` return empty, a range ending exactly at the end of the file works, and a failed read followed by a retry reads again.